When --align fits a transmitter rotation for a section that has a fixed position, that rotation turns the fixed position as well. The records then move away from where they were. The run should notice this, print a position line that keeps the records in place, and tell the user which line is affected and how it moved.

Today alignVerdict writes only the two rotation lines from alignLines(fit). If the section already has a fixed position line, applying the new transmitter rotation turns that position too, and every record shifts silently. In the align code, fittedLines will check sectionPosition, compute through keptPosition where the position lands, and append positionLine(kept). That part stays in the align code. This file only needs the message, tellPositionKept, placed next to tellDropped and declared in the header.

The message names the file and line, as tellDropped does. It gives the old and new positions in feet to five decimals, to match how the records print them. Values whose magnitude is under 5e-6 print as zero so that no "-0.00000" appears. A test should pin the exact text, including zeroed negatives and the order of the from/to triples. It should also check that the position line is printed only when the section has a fixed position and keptPosition reports a change.